When the meter's device goes away during `halvern log` (a USB bridge or serial adapter unplugged, a cable knocked loose), the log just ends and the user has to notice and restart it, losing readings in between. Long unattended logs are exactly where this happens. The log should instead wait for the same device to come back and keep reading, telling the user on stderr that it is waiting and when the device is back. Anyone who prefers the old end-on-loss behaviour (exit status 1) should be able to ask for it with `--no-reconnect`.

Today the log command builds a MeterSession from its options, sets up the driver, and watches for a lost port through the driver's port-lost callback, which sets `portLost` and lets the run end. Nothing in the command asks the session to wait for a device, so a hang-up or a vanished bridge simply ends the log. The session side is getting a `reconnect` option: when it is set, the serial driver gets a device wait and the USB bridge link gets one too. Both report through a single `onWaitingFor` hook, which receives a device name when a wait starts and an empty string when it ends.

In the command itself I need a switch that maps onto that option. Reconnecting should be the default, because that is what makes long unattended logs useful, so the flag is `--no-reconnect` and it sets `reconnect = false` before `options.reconnect` is filled in. The help text gets the flag in the usage line and a short description. In that description I'll say the log ends with status 1 when the device goes away; that matches what the existing port-lost path is meant to do, though I should confirm the exit code against the current code. Making reconnect opt-in would keep today's behaviour, but it would leave the common case worse off, and the session already treats the wait as optional per option.

The user needs to see what is happening, because a silent pause looks like a hang. I'll set `session.onWaitingFor` to a lambda that remembers the device in a local `waitingDevice`. When it gets a non-empty name it prints "waiting for … to come back…". When it gets an empty name and a device was being waited for, it prints "… is back; reading on". The empty-after-empty case stays quiet, since the links may signal an end of wait that never began.

The tricky edge is the end of the run. When the duration or the frame count runs out, or the loop stops, while a wait is still pending, tearing down the links may end that wait with an empty notification. That would falsely print "is back". So after `loop->run` returns I'll clear `session.onWaitingFor` first, then, if `waitingDevice` is still set, print "did not come back". The bridge link's destructor already stops its wait silently, but `driver.Disconnect()` and the USB `end()` both call `endWait`, so clearing the hook before disconnecting matters. The lambda also captures `waitingDevice` by reference, so it must not outlive that local, which is another reason to reset it.

Tests should pin several things. With the default settings, a device removed and then re-added produces the waiting line and then the back line, and rows continue after the return. With `--no-reconnect`, the run ends instead. A run that times out mid-wait prints "did not come back" and never "is back". The help text should list the new flag.